When Flowloom is installed system-wide, it still puts its settings file, the user guide it writes out and the exported graph images beside the program file. An installed program usually cannot write there. A portable copy should keep everything beside the program. An installed copy should keep settings and images in the user's own folders and open the guide from where it was installed, without overwriting it or deleting it on close.

Today TForm1 works out every location from m_env.programFile. settingsPath() returns settingsPathFor(programFile). The help file is besideProgram(programFile, ".html"). The export folder and runtimeDefaults().programFolder are the program's parent folder. writeHelpFile always extracts the guide from the resource, and FormCloseQuery always removes it. I could add checks for an installed program in each of these places, but that spreads the same decision over several spots. I would rather decide the locations once and keep them in a FileLocations member, m_files. It is filled from m_env.files when main supplies it, and from portableLocations(programFile) when it does not. That way existing harnesses that pass no locations keep the portable behaviour. settingsPath(), the help file, runtimeDefaults (now filesFolder) and SaveAs1Click all read from m_files. The header comment should say that lock and history files go in the settings file's folder.

There is one edge case: an installed guide must be neither rewritten nor removed, so the help file is written and removed only when helpFileWritten is set. main also has to build the locations, create the folders and give the settings file to SingleInstance. A test should create an installed layout and then check several things. The settings path should match, the folder edit should show filesFolder, and Save and Help should be enabled. After close, the settings file should record Folder=, the guide text should be unchanged, and nothing should be written beside the program.